The benchmark's collection generator and its callers use type-prefix names such as strFolder, intDVDs, strValue and dblNone. These prefixes repeat what the declared types already say and hide what the values mean. The code is harder to read, and it does not match the plainer names used elsewhere in the bench. Rename these parameters and fields, including the DVD count in CollectionFacts, so each name says what it holds. Nothing else should change: collections are generated the same way, and folders made by earlier runs are still recognised and reused.

Today this generator builds a benchmark collection folder and writes a small facts file inside it. The facts file records a version, the DVD count, the total cover bytes and the cover plan's everyNth. readCollectionFacts later compares the version, the DVD count and the everyNth against the current generator to decide whether an existing folder can be reused. Throughout, the names carry type prefixes. The folder arrives as strFolder. CollectionFacts keeps the count in intDVDs. The private binder text takes strValue, and categoryID takes dblNone, which is the chance handed to m_values.chance before a zero id is bound. Nothing here is broken. The prefixes just get in the way, and the rest of the bench is being moved to plain names at the same time.

The work is a pure rename. The main constraint is CollectionFacts: it is declared in the shared header, and its intDVDs field is read by the scenario runner, for instance in the scope check against size.facts. So the field becomes dvds in the header and every use moves with it, in writeFacts, readCollectionFacts, generateCollection and the runner. Since the struct is shared, I rename the field outright rather than keep an alias. A second name would only carry the old style forward. The folder parameters become folderPath, and the header's declarations change to match. In this file I leave the definitions' count parameter as dvDs. A definition may name a parameter differently from its declaration, and that spelling is already used in fillDiscs and sizeFolder. For the private helpers, strValue becomes valueText and dblNone becomes noneMs. The helpers' callers inside the class are unaffected, because only parameter names move.

I stop short of renaming m_llCoverBytes, m_intColumn, llValue, dblValue, llFileBytes and llCoverBytes in this step. The header still declares llFileBytes and llCoverBytes, so touching them here would widen the change across files for no behavioural gain. They can follow in a later pass.

The key edge case is on-disk compatibility. The facts file is read back by key strings. "version", "dvds", "coverBytes" and "coverEveryNth" must stay exactly as they are, or every folder a previous run left behind would be rejected and regenerated. Only the C++ identifiers change; the QSettings keys and the coverPlanFor(...).everyNth comparison stay as they are. Likewise generateCollection still removes the folder recursively, recreates it and writes the facts last, so the sequence is untouched.

The other files have to change in the same step so the build holds together. That includes the header, the scenario runner using facts.dvds and options.dataFolder, and the scenarios that read context.folderPath and context.dataFolder. Any remaining reference to intDVDs or strFolder elsewhere in the project still needs a look, and the compiler will point to it. As for testing, a clean build is the first check. Beyond that, a run over an already-generated folder should reuse it rather than regenerate it, which shows the facts keys still match. A fresh generation should also produce the same dvds, coverBytes and coverEveryNth values as before.